Agents that announce a keep-alive interval longer than 90 seconds are dropped by supervision even when they keep exactly the interval they announced. The drop limit is fixed and ignores the announced interval. The server's own idle watch should also never close an agent's connection before supervision has judged the silence, because supervision owns the event and the alarm. Separately, an agent using the 30-second immediate-alarm interval can get its broken-connection alarm twice when its disconnect arrives while the drop is in progress. One alarm should go out.

Today AgentPass adds kAgingStep (30) to each connected agent's aging per tick and drops the agent once aging reaches kAgentLimit (90). An agent announcing KEEPALIVE:150 ages past 90 between keep-alives and is dropped while behaving correctly. I'll make the limit per agent: the larger of 90 and the announced interval plus one step. The plus-one-step covers a keep-alive that lands just after a tick. I widen kaInterval to int32 before adding so it cannot overflow, and the max keeps short or odd intervals at 90. I considered just raising the constant, but that would slow detection for the common 30-second agents.

The idle watch in the server also has to follow the interval. Otherwise it can close a long-interval agent first and bypass supervision's event and alarm. The idle limit counts ticks. Aging grows one step per tick starting from the first tick after the keep-alive, so the dropping tick comes at most ceil(limit/step)+1 ticks later. I add two ticks of margin to that. For interval 30 with a 30 s tick this gives 180 s. A non-positive tick falls back to kTickInterval. The limit is exposed statically so the broker can apply it through its agentIdleLimit callback without owning supervision. The broker also still has to call WatchAgentSilence whenever an agent's interval becomes known.

The double alarm comes from DropSilentAgent in the immediate-alarm case. While the event pauses, the connection's own disconnect may set bcaWaitState, and that pending alarm later goes out again. After sendBrokenConnAlarm I re-read the slot. If it is still free, I clear bcaWaitState and bcaWaitTime. If a new agent has taken the slot, I leave it alone.

Tests should check four things:
- A 150-second agent survives six ticks and is dropped on the seventh.
- A 60-second agent is dropped on the fourth tick.
- The idle limit for interval 30 with a 30 s tick is 180 s.
- After the freed-during-drop case, further ticks leave exactly one alarm.